On a busy machine our live stream reaches the ingest unevenly. Pictures come in clumps instead of one by one as they are encoded, and some pictures repeat the one before because the frame clock ticks late. Viewers see stutter that ffmpeg, publishing the same screen and sound, does not seem to show. I want the pictures to leave as they are encoded, even when other processes keep every core busy. I also want a regular test that catches clumped delivery, and a benchmark that compares our pacing and repeats with ffmpeg's under load.

The writer is now meant to put each message on the network as soon as it is handed a packet, and the frame grabber thread asks for a short scheduler slice so its ticks stay on time under load. Those pieces have their own unit tests. What this golive test file lacks is an end-to-end check that the pictures really arrive spread out at the ingest. It also lacks a way to measure pacing under load. Only `DISABLED_VersusFfmpeg` exists, and it looks at CPU and latency, not at how evenly pictures arrive.

The obstacle is the sound. The private PulseAudio's sine source hands over two seconds at once, and the interleaver holds every picture until the sound for its time has come. With that input, pictures would always arrive in bursts whatever the writer does, so any pacing measurement would really measure the sound. I need sound that comes in 20 ms blocks, the way a desktop sound card delivers it. I do this with pactl, which the helpers already use. A module-sine tone plays into quillon_sink. A parec listener reads the sink's monitor with `--latency-msec=20`, which sets the block size. A module-remap-source on that monitor becomes the default source, and module-sine-source is unloaded. The destructor has to undo all of this: reload the sine source as quillon_sine, make it the default again, unload the remap, kill the listener, and unload the tone. Otherwise later tests in the run inherit a different default source. `ok()` reports whether every step took, so the test can assert on it before going live.

To measure pacing, I read the arrival times (`wall`) of video messages (type 9) from `IngestLog`. I skip anything within the first second, because that is the start-up backlog, and keep the gaps between consecutive arrivals. Gaps under 3 ms count as bunched. Gaps over 10 ms separate groups, and dividing the group count by the summed gap time gives groups per second. I also report the median, 90th percentile and maximum gaps, guarding the case where there are no gaps. Repeats come from `Counters` on conn1.flv, counting adjacent equal counters.

The regular test goes live at High for six seconds with the steady sound. It requires more than 100 pictures and at least 6 groups per second. A flush every half second would give about two groups per second. One-by-one sending still groups pictures that wait for their sound, but only two or three at a time, so 6 leaves margin without depending on exact timing.

The load comparison is too timing-dependent for CI, so it is a disabled test. It takes QUILLON_BENCH_SECONDS (default 60) and QUILLON_BENCH_LOAD (default two busy loops per core, from `QThread::idealThreadCount`, hence the new include). It runs our program first, then ffmpeg with the same x264 settings from `X264For`, `ScreenInput`, and the steady source through `-f pulse`, publishing to its own rtmp_ingest.py peer. The busy loops are `sh` processes in an RAII holder. The holder only keeps the ones that started, and kills them on scope exit. ffmpeg gets terminate, then kill after ten seconds.

Output follows the existing "bench| " line convention, as a table with pictures, repeats, the gap statistics, bunched share and groups per second for both the program and ffmpeg. `<numeric>` is needed for `std::accumulate`.